When an archive is created, a member that deflate shrinks well does not seem to come out small. Its stored size in the archive appears to keep room the compressed data never used, so archives are larger than they should be. A compressible file should take only the space its compressed bytes need, and `list --json` should report that smaller `stored_size`.

The round-trip test for `create` already checks that extracting gives back the tree, that `test` passes, and that one-job and many-job runs produce the same bytes. None of that would catch a member whose stored size is larger than its compressed data. My guess is that the writer reserves space for each member, probably sized from the input or a bound, and records that reservation rather than the deflate output's real length. The fix belongs in the create path, so that the stored size is the real compressed length. The archive stays byte-identical across job counts, which the existing comparison still checks.

To pin this down I put a 64 KiB file of zeros, `zeros.dat`, into every random tree and read `stored_size` for it from `list --json`. Zeros deflate to almost nothing, so requiring under 4096 bytes leaves plenty of margin while any reserved or full-size storage fails. Seed 0 builds its tree by extracting an existing archive and never gets `zeros.dat`, so the check is skipped there. The short-circuit also keeps `stoul` away from a missing match.